The preview decoded out of the encoder does not match the input as closely as it should. At equal sizes the conversion drifts by up to half a pixel across a row, colours come back slightly dark, and odd output sizes are stretched by a pixel instead of shown pixel for pixel. The preview should only show the encoder's own error and add none of its own. Odd sizes should be filled whole without resampling, and the conversion back to ARGB should use the machine's processors.

Today every conversion uses one fixed scaling mode, fast bilinear. The code assumes that at equal sizes this is a plain format conversion. It is not: its x86 path steps slightly more than one source pixel per output pixel, so the picture drifts by up to half a pixel along a row. The default rounding is also biased. The YUV to RGB path without full horizontal chroma interpolation comes out about two levels dark compared with the BT.601 formulas. For odd outputs the encoder rounds the size down to even, and the preview then stretches that picture by a pixel, which blurs everything.

I plan to make the flags part of the request. `Scaler::Get` will take `flags` and `threads` and cache on them along with the sizes and formats, so a change in either gives a new context. Going into the encoder I use accurate rounding. Coming out of it I use accurate rounding plus full chroma interpolation. Fast bilinear stays only where scaling really happens. At equal sizes I use plain bilinear, whose filter is the identity there and which interpolates 4:2:0 chroma smoothly.

For a world that is the picture's size, or one column and/or one row larger, `ConvertNv12ToArgb` converts pixel for pixel and then repeats the last column and row into the extra space. Any other size is still scaled. `ConvertNv12ToArgb` gains a `threads` argument, and the renderer passes the processor count. The header comments need to say all of this. The existing tests have to pass flags and threads to `Get`. The PSNR floors can rise: the odd sizes get their own floors, lower for 17 x 17, where edges and 4:2:0 chroma dominate.